The exit/delete confirmation dialog (TForm3) exposes its label and buttons as public raw pointers copied out of a throwaway generated UI object. Other code, such as the main window resetting the question, reaches in and edits the label text directly. We want the dialog to own its generated UI for its whole lifetime, hide the widgets behind that, and offer a proper way to return to the plain exit question. Similar dialogs should follow the same pattern.

Right now TForm3's constructor builds a local Ui::TForm3 on the stack, calls setupUi, and copies Panel1, Label2, Button1 and Button2 into public member pointers. The widgets survive because they are parented to the dialog, but the generated struct is gone after construction. Every consumer uses those loose pointers. TForm1::ResetExitQuestion clears Form3->Mode and writes TForm3::exitQuestion() into Form3->Label2 itself, so the knowledge of what "back to the exit question" means sits outside the dialog.

I'll keep the generated UI as a std::unique_ptr<Ui::TForm3> member built in the initializer list. The header then only forward-declares Ui::TForm3, which means the destructor has to be declared there and defaulted in the .cpp, where the full type is visible. The QLabel and QPushButton forward declarations go away. FormActivate and the constructor switch to ui-> access. For the reset, I'll add SetExitQuestion, which clears Mode and restores the label, and have ResetExitQuestion call it. Exposing the label through a getter would keep callers editing its text, which is the coupling I want to remove. TModifyAliaz, TForm1 and TForm12 get the same ui-member treatment, and TForm12 moves from hand-built widgets to its .ui file.

The rebuild test sets Label2's text and later checks it. Since the public Label2 member disappears, the test should look up the child by object name, probably through a testsupport::part helper. After the delete form is left, it must still confirm that Mode is empty and that the label shows exitQuestion().